Opening a very large GIF, or stepping to a frame the editor cannot afford to build, should not end in an abort. It also should not end in a misleading "could be corrupt" message. A valid picture that is simply too big should be refused with a clear "Image needs more memory than allowed" message, and the active document should stay as it was. A frame that cannot be built should show as empty in the document window and in the frame strip. The user should hear the reason once, not once per repaint, and the frame should come back once memory allows it.

The open-failure test already walks through bad files: a cut-off header, noise, and a GIF with no usable frame. For each it checks that exactly one message is shown, that the document count stays at one, and which files leave the recent list. What it lacks is a file that is perfectly valid but too big. Such a file probably lands in the same decode-failure path today and gets the "Unable to decode … could be corrupt" text, which is wrong. Or it fails somewhere deeper, in an allocation. The user should learn that the file is too large, not that it is damaged.

I give the Case table a Budget field where zero means "use the default". The new large.gif case declares a 2000 x 2000 picture and is opened under a 4 MB budget, expecting "large.gif: Image needs more memory than allowed". The test sets TGIFImage::DefaultMemoryBudget before each open and puts the saved value back straight after. Restoring right away rather than at the end means a failing assertion cannot leak a tiny budget into later cases or later tests. I would rather shrink the budget than ship a truly huge file: a small header that claims large dimensions keeps the test fast and still goes through the real size check.

The second part concerns frames that are built lazily. The document window and the frame strip each render frames on demand, so with a tight budget every paint could fail. If each failure raised a dialog, the user would see a flood of them, and a paint inside a modal loop would make things worse. The wanted behaviour is an empty picture, one message, and no change to the open documents. In a new test I open a three-frame GIF and set the shared image's MemoryBudget to MemoryCost() plus 16 bytes, which leaves no room for a new frame. I then show frame 1, repaint the strip, grab both the window and the strip, and process events; then I show frame 2, grab only the strip, and process events again. The test needs the window and strip types, so it pulls in the document window and frame strip headers.

The assertions are: the view's Picture() is null, the message count for "Image needs more memory than allowed" is exactly 1 across both frames and both widgets, and Documents().Count() is still 1. After restoring the budget and showing frame 1 again, the picture must not be null. That proves the failure is not cached as permanent and that the empty state only lasts while memory is short.

Edge cases I care about: grabbing forces real paints rather than relying on the event loop alone, so the test exercises the paint path itself. Counting the message rather than only checking that it was seen is what catches repeated dialogs. The budget is per image, so the test changes the shared image instance, not the default.

Other code has to follow. The playback copy, AVI import and packed DIB import probably need to respect the same budget and report the same text, and their tests will pin that down separately. The message wording must match exactly across all of these places. The "once" rule probably needs state on the document or main window that is reset when memory allows a frame again; that still needs a look when I write it.